The bundled offline base map currently draws as two separate layers, one for land and one for borders. The test only checks that each layer has at least one feature, which says nothing about whether the whole world is covered. The offline map should show the world's countries as individual features, so a user with no network still sees a complete, recognisable world map. The tests should confirm that well over 200 countries are present, both at the default view and when a tile server is configured but unreachable.

Right now the page object under window.lodvarPage exposes a land layer group and a borders layer group. The test reads getLayers().length from each and expects it to be greater than zero. It reads the centre and zoom as well and checks the map background and whether tiles is null. After opening an unreachable tile URL, it checks again that land is still populated and that tiles is set. A "greater than zero" check would pass even if only a single polygon loaded, so it does not prove the world is there.

I'm replacing the land/borders pair with a single countries layer on the page object, one feature per country. This is probably cleaner than keeping two geometries in sync, and it makes coverage countable. The page-side script and the bundled data need to change to match. That still needs a look, to confirm that every country really becomes its own layer rather than being merged into a few multipolygons.

In the test, I swap land (and, in the first, borders) for countries in both Eval snapshots and tighten the bound to greater than 200, with a short message explaining that this means the whole world is present offline. The unreachable-tiles case gets the same bound, so a failed tile load cannot leave a partial base map. The centre, zoom, background and tiles expectations stay as they are.